Sound effects are requested everywhere by bare file name strings such as "turn.wav" or "weak.wav", which the playback helper then prefixes with the dat folder. A misspelt name compiles fine and only shows up at run time as a missing sound, and nothing lists which sounds the game actually uses. Callers should instead pick from a fixed, named set of the game's sounds, so that a typo fails to build and the full set can be seen in one place. What each call site plays must not change.

Right now PlayWave takes a std::string_view file name and a loop flag, and builds the path by putting "dat/" in front before handing it to Wave().Play. Every caller except RefuseChosenSword passes a literal. In this drive file that means "turn.wav" for ChangeCards and TraceCards, "weak.wav" for GreenLight, Barrier and NullDrive, "duty.wav" for MariRise and "dh.wav" for BSS. Other modules do the same with bub, suka, popon, break, thathatha, kin, dun, zurl, up and hyuun, and RefuseChosenSword even carries a const char* sound through its signature. Nothing checks these strings.

I'm adding a Sound enumeration in runtime/sounds.h with a SoundPath mapping. PlayWave will take a Sound and call Wave().Play(SoundPath(sound), loop). I'll also update its header comment, which still describes file-name playback. I'm not keeping a string overload next to it. If one stayed, new code could keep using raw names and the set would never be closed. Because the change is a type change, every remaining string caller breaks at compile time, and that gives me the list of sites to convert. In this file that means including runtime/sounds.h and swapping each literal for the matching enumerator: Turn, Weak, Duty, Dh. The ternary in EndShot still works because both branches become Sound. RefuseChosenSword's parameter changes type along with its callers.

The main risk is a mismatch between an enumerator and its file name, which would silently swap a sound. SoundPath should map each enumerator to exactly the old "dat/<name>.wav" path. A test should walk every Sound value and check that SoundPath returns the expected path, including the odd names such as "thathatha.wav" and "dh.wav". The loop default of false is unchanged.